A FLAC stream whose frames switch to another sample rate, channel count or sample size now just stops playing, with no explanation. In the worst case it reports success after playing silence. Streams with unusual block sizes such as 1 or 65536 are also refused. Play the first format through to where it changes and tell the user why playback ends there. Accept any block size that still decodes.

Today parseFrameHeader rejects any header whose channels, sample size or rate differ from STREAMINFO. To the reader, the frames after a format change look like garbage. It scans past them, finds no frame it agrees with and returns End, so playback ends quietly, as if the file were complete. I want a header parser that validates sync, reserved bits and CRC-8 as before and also reports whether the header agrees with the stream. parseFrameHeader keeps its meaning as a wrapper over it. A separate function keeps every existing caller strict, so no caller has to learn to filter itself. Loosening the old function in place would make all of them accept foreign frames.

frameEnd can then treat a valid but disagreeing follower as the end of the last frame in the stream's format. It records the sample where the change happens, and end-of-stream turns into a failure that names that sample. That sample is computed with the larger of maxBlockSize and the frame's blockSize, because STREAMINFO no longer has to hold block sizes between 16 and 65535. The session also has to stop reporting success when nothing was decoded. Tests should cover a mid-stream rate change (error with the right sample), a header with a bad CRC (still rejected), and block sizes 1 and 65536.